Checking a machine against a custom settings file that holds no Item currently reports success, as though the machine matched a configuration. An empty file is no configuration to check against. It should be refused with a clear error, and the BIOS options should not be read.

Today CheckCustomSettingsFile loads the file through ImportCustomSettings and bails out with kFileFailed only when the status is not kLoaded. A file that parses but has no Item comes back kLoaded with empty settings. The function then reads the block with GetBiosOptions and compares zero settings. With nothing differing, it almost certainly ends in kDone, a pass that checked nothing. That is misleading for anyone using the check to hold a fleet machine to a configuration.

I am refusing right after the load succeeds. I test file.settings.empty(), print an error on ops.ctx.console naming the file, and return kFileFailed. This happens before any session call, so nothing touches the machine. I prefer this to letting the comparison report a zero count, because a caller reading the exit code would still see success. The header comment on the declaration needs to list the new kFileFailed case. A test should write a file with no Item and check several things: exit code 103, the "holds no Item: nothing was checked." message, and an empty call log.